The calculator's main window only takes a flow and a pressure drop that the user has to work out by hand. Designers usually start from fixture units and an allowable friction loss, so they do that conversion somewhere else and then type the result in. The window should offer two helpers. One turns fixture units into a design flow, and the other turns an allowable friction loss into a pressure drop. Each should feed its result straight into the supply inputs.

Right now TForm1 binds its controls from the layout by name in bindControls and wires them to handlers in connectHandlers. The only extra dialog-like action is BtnShowChart. There is no path from fixture units or a friction budget to the flow and pressure-drop inputs, so the user must leave the program for that step. I'll add two TWin11Button members, BtnDemand and BtnBudget. They bind by those names, which means the layout needs matching children. They connect to public member functions BtnDemandClick and BtnBudgetClick, kept public like lastCalculation so a test can drive them without clicking.

The dialogs themselves, TDemandDialog and TBudgetDialog, only need forward declarations here. I'll create each one lazily on first click and hold it in FDemandDialog or FBudgetDialog. I'm not building both in the constructor because most sessions never open them. Parenting them to the form means Qt deletes them with it, so there is no manual cleanup. Reusing the held instance also keeps the user's last entries between openings.

A private linkSupplyChoices will carry the helper's result into the supply inputs. The inputs can be set more than one way, and it is probably the right spot to keep that choice consistent. Tests should check three things. A second click reuses the same dialog. Accepting writes the value into the flow or pressure-drop input. Cancelling leaves the inputs unchanged.